The 64-point height of the navigation and status bars is written out as a bare number in many view controllers and views. The same goes for the 5-point corner radius, and some files keep their own private copy of one of these values. I want each value defined in one place so the layout stays consistent and can be changed in one spot.

In HongBaoDetailWebViewController::viewDidLoad the web view is sized to the screen height minus a literal 64. That is the room taken by the bars above it. The same literal appears in the other web view controllers, in share panels and backgrounds that sit at -64, and in popWindowView's vertical centring. FoundationViewController keeps its own kTopBars and BuyReturnController keeps its own kBarHeight. I could add a local constant in each file, but that just repeats the scattered copies. I would rather add a shared Metrics header under Classes/ui that holds the bar height and the common corner radius. Every call site includes it, and the private copies go away.

This file only needs the include and the subtraction of Metrics::kBarsHeight. The new constant has to equal 64, so the frames do not move. The value should be a double, because it is negated and mixed into Rect arithmetic. A check should pin kBarsHeight at 64 and kCornerRadius at 5.